A file's identity today is only its device and inode. When a message file is deleted and a new one is written at the same path, the file system can hand out the freed inode again at once, so both files look the same. A DELE mark made on the old message could then remove a different message at QUIT. File identity needs to tell such files apart reliably.

Right now IdentifyFile calls stat on the path and returns only st_dev and st_ino. That is not enough. A deleted message frees its inode, and the next message written into the inbound can get the same number, so a pending POP3 delete recorded earlier would still match the new file. Message files are never changed in place and a rename keeps the inode, so I add two more values: the inode generation and the content modification time (seconds and nanoseconds). The header comment and TFileIdentity get these fields, and operator== stays defaulted, so it compares all of them.

To make every value describe the same inode, I open the path once and use fstat on that descriptor. If the open fails, I fall back to stat. I open with O_NONBLOCK and O_NOCTTY so the open does not hang on a FIFO or take over a terminal. I only ask for the generation with FS_IOC_GETVERSION on regular files. Where the ioctl fails or is unsupported, Generation stays 0 and mtime alone has to tell the files apart. The ioctl argument is declared long, but most file systems write an int, so I zero a long and keep only the low 32 bits.

A test should delete a file, create a new one at the same path, and expect the two identities to differ. It should also check that a rename keeps the identity equal.